When a tree view or list view gets a new font through WM_SETFONT, it keeps laying out rows at the old row height. Rows overlap or leave gaps, and scrolling and hit-testing stop matching what is drawn. The tree view does not even re-clamp its scroll position after the change. Both views should measure their rows again and settle their scroll position whenever the font changes. Separately, the two views carry identical painting, focus-notification and dialog-key handling. A tab control with the same keyboard behaviour is coming, so that handling should live in one place.

Both views keep a per-control `lineHeight` in their state. I believe it is measured lazily and reused after that, probably recomputed only while it is zero. The WM_SETFONT handlers pass the message to `ControlDefault` so the state picks up the new font. They never clear `lineHeight`, so the old measurement survives. The list view already calls `ScrollTo(hwnd, *s, s->top)` afterward, but it clamps with the stale height. The tree view does not call it at all.

The fix is to zero `lineHeight` after `ControlDefault` returns, so the font is already stored when the next measurement happens. Then I call `ScrollTo` in both views, so the top row is clamped against the new page size and the scroll bar is updated. Resetting `lineHeight` before `ControlDefault` would risk measuring with the old font if anything re-measures in between. The existing repaint, done only when `lParam` asks for a redraw, stays as it is.

While I'm in these procedures I'm also folding the duplicated pieces into shared helpers. The focus pair invalidates the control and sends NM_SETFOCUS or NM_KILLFOCUS; that becomes `ItemViewFocusChanged`. WM_GETDLGCODE asks for arrows and characters, plus the message itself when the key is a VK_RETURN keydown; that becomes `ItemViewDialogCode`. Both move into the shared row-scrolling source, now `item_views`, which the new tab control includes too. For WM_PAINT I'll use a `PaintWith` helper that wraps BeginPaint and EndPaint around a callback. It probably lives in the painting header, and I should check it returns 0 the way the inline code did.

Tests should set a larger font on a populated tree view and a populated list view. They should check that item rectangles grow to the new height, and that a view scrolled near the bottom is clamped to a valid top row.